Plant search in the catalogue only matches Chinese names. Someone who knows a plant by pinyin ("juhua"), by its initials ("jh"), or by its Latin name ("chrysanthemum morifolium", with or without "var.") finds nothing. The catalogue builder should write, for every name and every family in the list, the forms a search can match against. That includes plants known only from a photo and checklist rows whose pinyin is blank. Every name a user can see in the list should then be findable without typing Chinese.

Today the builder reads the checklist into plant_names, copying pinyin straight from the checklist's columns: the species pinyin, or the infraspecific one for a variety, plus the family and genus pinyin. Where those columns are empty the row simply carries no pinyin. Photos whose name and family match no checklist plant end up in `unmatched` and go to the end of `list`. Only the Chinese name and family are kept from them; the photo's Latin name is read, but it is never tied back to the plant. So a search layer that wants pinyin or Latin has nothing to read for part of the catalogue.

My plan is to have the builder write two new tables, search_forms and family_forms. The schema side already defines them: pinyin_forms holds toneless, blank-free pinyin and its initials, one per line, and latin_forms holds the lowercase Latin name plus a copy without the infraspecific marker. The string shaping I'll leave to the SearchForms helpers (pinyin, initials, latin, latinWithoutMarker, lines). This file only collects the inputs and writes the rows inside the same transaction, after createStatements, using createFormsStatements.

Missing pinyin is the real gap, and ICU's Han-Latin transliterator fills it. It gives tone-marked syllables separated by blanks, which matches how the checklist writes pinyin. I run the result through simplified() to tidy the spacing. I'll keep one transliterator per build, created lazily, because createInstance is costly. If ICU lacks the transform, the build fails with a clear error rather than writing a catalogue with holes. I fill the gaps while reading the checklist, for name, family and genus alike, so plant_names gains the pinyin too. Checklist pinyin always wins where it exists, because ICU picks each character's most common reading and can get a polyphone wrong. For photo-only plants, readPhotos records each plant's Latin name by plant key. The name and family pinyin come from ICU.

To keep the column indices readable I'll give the plant_names row positions names (PlantName … PlantId) instead of bare numbers. The new pass builds one search_forms row per plant_names row, not per distinct name. A plant listed twice can carry two Latin names, as 木兰 or 鸭腱藤 do, and both must be findable. Exact duplicate rows are dropped by joining each row into a key. Families get one row each. A family seen only through photos, such as 樟科 for a photo-only 木兰, gets ICU pinyin and an empty Latin name. It must not be added twice when the family already came from the checklist. Empty families are skipped.

Edge cases to cover: a photo-only plant whose photo has no Latin name should get empty Latin forms rather than a missing row. Names containing Latin letters, like "Z形草", rely on the transliterator leaving non-Han text alone. That is probably the case, but the tests should check it. Hybrids ("×") and the markers are the SearchForms helpers' concern. The call to makeSearchForms replaces the final return true in readSources, so an ICU failure there propagates.

Tests should pin down exact rows and their order in both tables on the fixture, including the photo-only plant and its family. They should also check that every name and family in `list` has a forms row. A checklist row with blank pinyin should come out with generated pinyin in plant_names and usable forms. On real data, searches by pinyin, initials and Latin name should find the expected plants.